The startup benchmark compares our application against a bare Qt program of the same make-up. Today it reports only wall-clock times: time to the first turn of the event loop and time to the end of the first paint, as medians and ratios of medians. Wall-clock time shifts a lot when the machine is busy, so a single run says little about whether startup really got heavier. I want the benchmark also to report how much processor time each program used up to its first paint, with the same medians and ratio, because that figure is steadier under load.

Right now `Arrancar` spawns the program and reads the probe's output through a pipe. It then waits on the child with `waitpid` and turns the reported `Volta` and `Pintura` marks into seconds since the spawn. `BM_Arranque` alternates the two programs through `Alternar`, collects the four series, and calls `Medianas` for paint and loop-turn times, scaled to milliseconds. Every figure is elapsed time, and on a loaded machine elapsed time includes waiting for the scheduler. The alternation spreads a slowdown over both programs, but it does not remove the noise.

What I want is the processor time the process itself consumed, user plus system. The cheapest way to get it is to have the kernel hand it over when the child is reaped: switch `waitpid` to `wait4` and pass in an `rusage`. That needs `sys/resource.h`. Then `ru_utime` and `ru_stime` are summed into seconds, with seconds and microseconds added separately and the microseconds scaled by 1e-6. I store the result in a new `Cpu` field of `TArranque`, defaulting to -1 like the others. The other route the code suggests is to have the probe itself report CPU time at paint, next to its timestamps. That would be tighter, but it means changing the plugin and its output format. Reaping the child already hands over the whole process's usage for free.

Because the usage comes from reaping the child, it covers the whole life of the process, not just the time up to the first paint. This only matches the "to the first paint" wording if the program exits soon after painting, which is presumably what the probe arranges; that still needs a look. `rusage` for a waited child also counts that child's own waited-for descendants, which should be none here. On failure paths the function still returns a default `TArranque`, so `Cpu` stays -1. Validity is still judged by `Valido`, which probably checks only `Pintura` and `Volta`. A run whose `wait4` succeeds and whose child exits with status zero always sets `Cpu`, so there is no half-filled case. The file's opening comment should say that processor time is now measured too, and why it is useful.

In `BM_Arranque` I add `vorlaneCpu` and `simplesCpu` vectors, push to them in the same pair callback, and call `Medianas` a third time. The counters are `vorlane_cpu_ms`, `simples_cpu_ms` and `razao_cpu`, with the same factor of 1000. The manual iteration time stays the paint time of our program, so existing results remain comparable.

To check it, I would confirm that each run reports the new counters, that the CPU medians are positive and no larger than the wall-clock paint medians times the number of cores, and that the ratio is the quotient of the two medians. Loading the machine artificially should move the CPU figures far less than the paint figures.